Saving an employee's probation (trial) record currently overwrites the whole row in the emptrials table with whatever the form holds. If another workstation has changed the same record since this one read it, those changes are silently lost. I want a save of an existing probation record to merge with the stored row: columns this user edited are written, columns another workstation changed are kept, and a real clash is reported under a readable name such as "X的试用记录". This should match how other personnel records are starting to behave, with change history still recorded.

Right now TTrialSet::SaveTrial takes only the edited REmpTrial. Inside ChangeHistory::Tracked it builds a full parameter list (TryJob, TryDate1, and so on) and writes it, keyed on EmpId. Because nothing records what the row looked like when the form loaded it, the save cannot tell an edit made here from a value another station wrote in the meantime. Last writer wins. The same gap exists for leaving, transfer and hire records, and those are being moved onto the shared RowMerge helper, so the trial save should use it as well.

I'll give SaveTrial an optional second argument, the record as read (const REmpTrial *read). When it is present, names an existing row (read->TryId > 0) and belongs to the same employee (read->EmpId == r.EmpId), I build a RowMerge::TRow on emptrials keyed by EmpId. That row carries a trialColumns() list of the eight written columns with their Chinese captions, plus TEmployeeSet::HistoryCaptions() so history stays labelled as before. I pass it to SaveRow and report the outcome through Saved. The display name falls back to r.EmpName when the read name is empty. On success I set r.TryId to r.EmpId, since the row's key is the employee id. On failure I return false. Without a read record, as with a new trial or a caller that has not been updated, the existing tracked full write still runs, so insert behaviour does not change.

This is better than adding a timestamp check, because it reuses the column-level merge the other record types get. Callers of SaveTrial probably need updating to pass the loaded record, and the header declaration needs the new parameter with a default of nullptr. Tests should cover three cases. A concurrent change to a column I did not edit must survive. A change to the same column must make the save fail. A save without read must still behave as a plain write.